When the service makes us wait (a countdown before we may continue), the progress line says nothing about it, so the tool looks stuck. The remaining wait should appear on the line, both during a download and when nothing is downloading.

Right now ProgressLine::Render has two paths. When downloading_ is false, it returns only lastOther_, fitted to columns - 1 when columns > 1. Otherwise it builds the bar from position_ and maximum_ and then appends the non-empty labels. Nothing carries a service-imposed wait, so a countdown has nowhere to show. I'll keep a wait_ string in the class, set through a small SetWait setter that the caller refreshes as the countdown ticks. An empty string means no wait.

In the idle path, the wait replaces lastOther_ while it is non-empty, since it is the more pressing news. In the downloading path, I append it last, after the labels, separated by two spaces, so the bar and figures keep their place. It still goes through fit, so a long line gets cut when columns > 1. Tests should pin both paths, including that clearing the wait brings back lastOther_.